The ledger storage layer quietly appends CR LF to everything it writes, to the ledger file, the plain copy and the kept ledgers alike. A save takes L bytes and a load returns L+2. As a result the unlock check has to drop the last two bytes without looking at them, and the longest ledger a caller can pass is two short of the file limit. I want each save to write exactly the bytes it is given and each load to return exactly what is on disk. The file format, trailing line end included, should be decided in one place and not split across layers. What ends up on disk for a normal run must not change.

Today every writer in LedgerFiles adds the terminator itself. SaveLedgerFile and ReplaceLedgerFile pass enciphered plus CR LF to WriteLedger. SavePlainCopy hands plain plus CR LF to the folder's Replace. SaveLedgerBeside builds a local bytes value as enciphered plus CR LF before choosing a name. LoadLedgerFile hands back the whole file. So the storage tests have to spell out the asymmetry: HoldsTheBytesThenCrLfUnderItsOwnName checks for a size of bytes plus 2, and LoadsExactlyWhatWasSaved saves a payload of MaxLedgerFileLength minus 2 and expects it back with "\r\n" appended. The unlock check copes by dropping the last two bytes whatever they are. That means a file whose line end is damaged or missing goes unnoticed.

The cause is that part of the file format lives in the storage code. That code should only move bytes. I mean to make all four save functions write their argument as given. I will rename the parameters to plain bytes, since "enciphered" and "plain" now describe what a caller happens to pass, not what the function does. The header comment should then say each writes the file's bytes as given and point to where the format is described. The whole-file replacement, owner-only creation, link refusal and folder following stay exactly as they are.

The obvious alternative the code suggests is the reverse: keep appending on save and strip the two bytes on load, so the round trip looks symmetric. I don't want that. It leaves the terminator invisible to whoever checks the file, and the unlock check could never tell a good line end from any two bytes. With the format code owning the terminator, the unlock check can read the line end too. Storage also becomes a plain byte store, which is easier to reason about and test.

Edge cases to keep honest: the payload in the main test mixes 1000 generated bytes with "line\r\nlone\rcr\nlf", so lone CR and LF, embedded CR LF and all 256 byte values must come back untouched. The longest case is now a payload of exactly MaxLedgerFileLength, which must save and then load with status Loaded and identical bytes. A second, shorter save ("short") must still replace a 5000-byte file whole, with no trailing bytes left.

Other places have to move with this. The callers that build the ledger and the plain copy probably need to append CR LF themselves now, so the on-disk layout stays as before. The full-run test still expects the plain copy to be two bytes longer than the shown text and to contain the pound sign as byte 163 followed by "5.00\r\n", which would confirm that. The plain-copy test about byte 163 checks encoding, not storage, so it drops out of these tests and probably belongs with the format code. The write-failure and folder-sync tests compare file contents against old, Payload or "new" plus "\r\n", and need the suffix gone.

For the tests here, I'll pin exact byte equality everywhere a file is read back. That covers the single file name under its own name, the second save replacing the first, the concurrent-save rounds where only the winner's "one" or "two" remains, the kept ledgers "later" and "other" beside an untouched earlier file, and the full-length load round trip.